Closing the new-patient or change-patient dialog, whether confirmed or cancelled, silently clears the shared write-request and card-review flags. Those flags belong to the surrounding flow, so an in-progress write or card review is lost. The dialogs should leave them alone.

Today both `NewPatientDialog` and `ChangePatientDialog` set `state_.selection.writeRequest` and `state_.cardReview` to false in `confirm()` and in `cancel()`. Neither dialog decides whether a write or a card review should go on. Because they reset these flags, whatever flow opened the dialog probably cannot tell afterwards what was pending. I could make callers save the flags and restore them after `exec()` returns. That would spread the fix across every call site and keep the real problem in place, so I am removing the resets from the dialogs instead.

Each dialog still does its own work. `NewPatientDialog::confirm()` keeps storing the record and setting `patientCreated` true and `selfAppend` false. Its `cancel()` keeps setting `patientCreated` false. `ChangePatientDialog::confirm()` still writes `birthDate`. Any caller that relied on the dialog clearing these flags now has to clear them itself, and I still need to check each one. Some test sources also switch their include to a testing seam header. Tests should check that the two flags keep their earlier values after both confirm and cancel in both dialogs, and that `patientCreated` is still set correctly.